The fund-flow replay window only replays today. It asks the server for the current day's ticks and always saves under today's date. If the replay was missed, or the user wants to go back over an earlier session, there is no way to rebuild it. The only option is to load a file that was saved on that day.

I'd like to be able to pick a past date in the window. The replay should then be built from the server's ticks of that date, with each row priced from that day's bar, and saved under that date. The window should refuse weekends and future dates. It should say clearly when the server has no ticks for the chosen day.

At the moment the model fetches every stock through `begin`, which always calls `Request_DEALS` from start 0 in `kWindow` trades. `ReplyHandled` ignores anything that isn't `CMD_DEALS`. The save button passes `QDate::currentDate()` to `btnSaveClick`. Nothing in the model holds a date, so a past day can't be replayed. The tick windowing and the oldest-first booking in `Fetch` are reusable, though. A past day's ticks come in windows too. Only the command changes, and `Request_HISTORY_DEALS` takes the date as well.

Ticks alone aren't enough for a past day. The row's price cells (close, open, high, low, volume and the close before) come from today's quote for the current day, so for an earlier day I have to take them from that day's bar. My plan is for each stock to ask for its day lines first, newest first, and keep going back until the bar of `Date` arrives. While doing that it keeps the close just before it, and only then asks for ticks. For this, `Fetch` gets a `bar`, a `prevClose`, the count of day lines in the last reply and the oldest day seen. The model gets `TDXDecodePacket_DAYS`, which the main model calls through a `ReplayDays` hook. The hook returns false when the reply isn't the replay's, so a normal day download still gets its own replies. I'd rather do this per stock than in one bulk day download: it rides on the same pool and connections, and a stock that has no bar that day (suspended or not yet listed) can simply book nothing.

For the day-line request size I count the weekdays from the date up to `Today`, capped at `kDayWindow`, which is 800, the most a reply holds. Adding one more covers the close before. Weekdays overcount trading days because of holidays, and that's fine: the extra lines are just ignored. If the first reply is full and the date hasn't been reached, the next request starts further back. `Today` is a field rather than a call to the clock each time, so a test can fix it. The window sets it on each click.

For date selection, `DateToReplay` returns 0 for today whatever the weekday, because the server's current day is what's served. It returns nullopt for a past weekend or a future day, and otherwise the yyyymmdd value. The window shows `kNotATradingDay` when it gets nullopt. A holiday on a weekday gets past that check. The server then has no ticks, and neither does a day older than the server keeps. I count stocks that had trades in `m_stocksWithTrades`. If a past-day replay finishes with no lost connections and that count is zero, the panel shows `kNoTicksOfDay`, and saving is refused with the existing nothing-to-save status. A lost connection still takes priority in the panel text.

Beyond the model, a few other things need to line up. `ReplyHandled` has to accept `tickCommand()`, and also `CMD_DAYS` when a date is set. `answered` has to route day-line replies. The window needs a date edit capped at today, disabled while replaying, and a guard so a click during a replay does nothing. Save must use `ReplayedDay()` so the files carry the replayed date. The main model's day-reply dispatch also needs a look so it consults the hook before the download path.

The test should fix `Today` to a Sunday and check `DateToReplay` for today, a Saturday, tomorrow and a weekday. It should then replay the second-to-last served day and check that no day download fired. The flow cells should match a reference built from that day's trades, the close should be the day's last price, the previous-close cell should be the prior day's close, four stocks should have trades, and the file should be saved under the date. Last, it should replay a day older than the served tick days and expect zero stocks, `kNoTicksOfDay`, and nothing saved.